A button on a dialog can never be the form's default or cancel button. Enter and Escape do nothing unless a button has the focus, and Escape is even ignored by the form. Forms loaded from DFM resources set `Default` and `Cancel` on their buttons. Those settings should be honoured, so that Enter and Escape work the way Delphi dialogs expect.

Today TButton's peer is an FLTK widget, TButtonWidget, that overrides handle(). On FL_KEYBOARD, when it holds the focus and the key is Enter or keypad Enter, it calls do_callback(), which runs Click(). Space is left to Fl_Button. The header says flatly that a button is never default or cancel, and the property table has only Caption and OnClick. On the form side, TFormWindow drops FLTK's Escape. The toolkit code is moving behind a Toolkit abstraction, and CreatePeer now returns TPeerPtr. So I put the button's own key handling in a KeyDown override: Enter or unshifted Space clicks, and nothing is touched afterwards, since OnClick may free the button.

I add default_ and cancel_ with accessors, and register "Default" and "Cancel" as BooleanValue properties. TForm has to route dialog Enter and Escape to these buttons. That lives in the form's key code, which needs a look, and probably it should skip the default when a focused button takes Enter itself. Tests should pin down a DFM that sets both flags, Space with Shift not clicking, and Enter reaching the default button from another control.